The PipeWire data thread that runs the audio callbacks today runs under ordinary scheduling. On a loaded system the bridge can miss cycles and drop out. The thread should get real-time priority the way the server's own real-time clients do: directly where the process is allowed, otherwise through RTKit. Where both refuse, audio should keep working. The caller should also be able to tell whether the thread actually ended up real-time, and whether the connection to the server is still alive.

Right now `start` creates the context with `pw_context_new(..., nullptr, 0)`. That gives the default client configuration, and nothing in it raises the data loop's thread. I don't want to write my own `pthread_setschedparam` or RTKit code. Instead I pass `PW_KEY_CONFIG_NAME` = "client-rt.conf". That is the configuration the server's real-time clients use, and it loads the real-time module, which already handles both the direct path and the RTKit fallback. If neither works, the thread is simply left as it is, so processing does not depend on this step.

Callers need to report whether it worked, so I'm adding `realtimeThread()`. It reads the data loop's thread, calls `pthread_getschedparam`, and masks off `SCHED_RESET_ON_FORK`, because the module sets that flag together with the policy and a plain comparison would miss FIFO or RR. It returns nullopt when there is no data loop, no thread yet, or the call fails. The module raises the thread only after starting it, so the caller probably has to wait for the first cycle and poll briefly; the aggregate side does that. I'm also adding `isConnected()`, which reads `failed_` under `LoopLock` so a lost connection can be reported as a fault. That needs the pthread and sched headers, plus matching declarations in the header. Tests should cover three things: the policy check with and without the reset-on-fork bit, nullopt before the thread exists, and `isConnected` turning false after the server goes away and staying false.